The log queue's byte cap does not bound memory. Each queued log entry is counted only by its payload length, so an entry with no payload counts as zero bytes. A burst of small or empty log entries can make the queue grow without limit while it still reports itself under the cap. The cap should reflect roughly what each entry really costs in memory, including fixed overhead. When a new entry would push the queue past the cap, the oldest entries should be discarded to make room. Freeing them should not hold up other threads using the queue.

Today the `TLogBuffer` constructor hands `TIOBuffer` a size of `count`, or 0 when `bytes` is null. The queue's `byteTotal_` is just the sum of payload lengths. The object itself, the owning `unique_ptr` slot in the deque, and the heap allocations behind it are never counted. I want a small free function, `LogEntryCost`, that adds a fixed overhead to the payload length. The overhead is `sizeof(TLogBuffer)`, plus one pointer-sized deque slot, plus two heap blocks of about 16 bytes each. The constructor uses it for the size. The sum must saturate at 0xFFFFFFFF rather than wrap, because the result is cast to `int32_t` for `size_` and then back to `uint32_t` on the queue side. That round-trip still needs a check for very large values.

For enforcement, `PopIfOver` pops a single record after the fact, so a caller has to push and then loop. I'd rather have one locked operation, `PushWithin`. It evicts from the front while `byteTotal_ + size` exceeds `limit`, or while that addition wraps. Then it appends the new record, sets `signalled_` and notifies `wake_`. The loop stops when the queue is empty, so a single record larger than the limit is still queued on its own. Evicted records go into a local deque that is destroyed after the lock is released, so their destructors run outside the critical section. A null record is ignored. The header needs declarations for both functions. Callers that currently push and then trim should probably switch to the new call, and that needs a look.

Tests should pin down the following:
- A zero-byte entry has a nonzero cost.
- A huge `count` saturates instead of wrapping.
- `PushWithin` removes oldest-first until the new total fits.
- An oversized record still lands in an empty queue.
- `byteTotal_` matches the sum of remaining sizes.
- A waiter is woken after the push.